When I'm on a record in the grid and click a column title to sort, the grid no longer stays on my record. After sorting, the current record is the one at the top of the grid, so I lose my place and have to find the row again. What I expect is that the record I was on stays current and moves with its row to wherever the new order puts it. The current cell should be in the column I clicked, and that column should stay selected as the click left it. This matters most in large result sets, where finding the row again by hand is slow.

Clicking a title reaches Seradit_PodleSloupce through the header's klikNaSloupec signal, and that calls Obnovit_Poradi with the new keys. Obnovit_Poradi reads the grid's current column and keeps SQLQuery1's current record across the re-sort. But by the time the click arrives, QHeaderView's own press handling has already selected the column and moved the current cell to that column's top row. That move changes the query's current record to the first one. So the sort faithfully preserves the wrong record: the top one, not the one the user was on. Afterwards the code calls DBGrid1->setCurrentIndex with the view's default selection behaviour. That probably also disturbs the column selection the press just made.

The record has to be captured before the press moves it. HlavickaFiltru::mousePressEvent runs before QHeaderView::mousePressEvent, so I'll emit a new signal there for left-button presses. In THlavni I store SQLQuery1.cisloZaznamu() in a member, or 0 when the query is closed. Obnovit_Poradi gets an optional record argument, defaulting to 0 so the filter and cancel callers stay unchanged. Once it has read the current column, it moves the query to that record when the record is nonzero and differs from the current one. It has to read the column first, because the press put the current cell in the clicked column, which is exactly where I want it. Undoing the press entirely in the header would also lose that column. For the final cursor placement I'll use the selection model's setCurrentIndex with NoUpdate, so moving the cursor leaves the selected column intact.

Seradit_PodleSloupce passes the stored value through std::exchange, so it resets to 0 and no later re-sort or filter call can pick up a stale record. If the early return in Seradit_PodleSloupce fires (a running query, a closed query, or a bad column), the value isn't consumed. That is harmless, because the next press overwrites it. A value of 0 means no override. Right or middle presses emit nothing, so they don't change the stored record.

A test should put the grid on some record other than the first and click a title. It should then check three things: the same record is current at its new row, the current column is the one clicked, and that whole column is still selected. It should also check that a later filter refresh keeps the grid's actual current record, not the remembered one.